The runtime record acts as a grab-bag that every subsystem reaches into: error codes, source position, clock state and the main window all live on it. Error and exit handling therefore cannot be used or tested without the whole runtime. The error and exit state should stand on their own, and the runtime should only hand each subsystem what it needs.

Today program_entry resets runtime.error_line, error_code and current_line directly. It checks runtime.main_window before calling Game_Main. end_program lives with the runtime: it writes the debug end record, calls runtime_shutdown, then std::exit(0). Because set_error, end_statement, the clock and the window pointer all hang off RuntimeState, any code that only needs to record an error or end the process has to pull in the runtime.

I'm moving the error and position fields into an error_state object in base/error_state.h, along with end_program itself. The runtime keeps only its own part, end_runtime, which does the debug log and shutdown. Rather than have base call back into runtime, the entry point registers end_runtime as an end handler first thing, so even the early exit on a missing window runs it. The window comes from main_window(), which asks the renderer. The error-state test has to use error_state fields, and it should check that set_error still truncates and records the current line and module.